The end-to-end tests each pick their own time limits when they wait for something: 5, 10, 15, 20, 40 or 60 seconds, chosen call by call. These numbers are guesses about how fast a machine is. On a slow or busy machine a correct run can go past them and fail at random, and nobody can say why one wait gets 5 seconds and another 15. The waits should exist only to catch a real hang. Every wait in these tests should use one shared, generous limit, so that a test fails because something broke and not because the machine was slow.

In this file every wait carries its own bound. `ThrowawayMachine::waitForRecord` gets 15s for the first browser launch and 10s later on. `waitUntil` gets 5s for the journal, 10s for counts.json, 15s for the program socket and 10s for the settings window showing or hiding. `run` and `waitForExit` get 10s each. None of these waits measures anything. Each one polls until a condition turns true, so on a healthy run it returns as soon as the thing happens, and the bound only decides when a stuck run is called a failure. Short, mismatched bounds therefore buy no speed and do cause flakes when the machine is loaded, for example when a window manager is slow to map a window or a browser stub is slow to start.

I want one shared hang bound that these helpers use by default. In this file each call then just drops its duration argument. I would not replace each literal with a named constant at every call site, because that keeps the noise and invites someone to tune one call again. The other end-to-end suites get the same treatment: the file-places test switches `waitForStarted`/`waitForFinished` to `test::hangBoundMs`, and the real-browser test gives its server's `waitFor` a default of `test::hangBound`. For consistency, helpers that take a bound should fall back to the shared value when none is given.

For that to work, `waitUntil`, `ThrowawayMachine::waitForRecord`, `run`, `waitForExit` and `processEventsUntil` all need a default for their bound parameter, probably `test::hangBound`. I still need to check each of them and add the default where it is missing, or these calls will not compile. Any of them that wrap a Qt call taking milliseconds as an int need the integer form of the bound.

Some timings must stay as they are. `EXPECT_GE(Clock::now() - sent, 2s)` is a lower-bound check that counts.json is written no sooner than 2 s after the last counted link. It is a real behavioural assertion, not a hang guard, so it stays. The `sleep_for(300ms)` before checking that a second launch still shows one window is a deliberate settle period for a negative check, and a longer bound there would only slow things down, so it stays too. More generally, a wait that expects something *not* to happen would become slow under a large bound. Every wait I am changing here waits for something positive, so a generous bound costs nothing when the test passes.

While reformatting I will fold the multi-line `waitUntil` lambda for the settings window into the shorter form, since the trailing `10s` was the only reason it was split across lines. The behaviour stays the same: it still records `shown` and waits for exactly one window. The picker test's own helpers, `isActive` and `waitForGone`, lose their 5s limits the same way, and `pickerWindow` defaults to the shared bound while still taking an explicit one.

No new test is needed for this. The existing tests are the check: they should pass with the same assertions, and the routing, counting, fallback and single-settings-window expectations stay unchanged. What I should confirm is that a real hang still ends in a failure within the shared bound and not a stalled run, and that no call in these suites still passes its own literal duration.